Windows created at startup can end up partly or fully off-screen, for example after a monitor is unplugged or the screen layout changes. Their position should always stay on a visible screen, so users can reach every window without editing configuration files.

Fenster_erzeugen sets up the window services: it wires bildgroesseFuerTag and texteVormerken into kelvo::fensterdienste() and creates the forms through erzeuge. Nothing here checks whether a window's geometry still fits the available screens. So restored or computed positions that point to a monitor that no longer exists are kept as they are. Rather than adding clamping to each form, I want one hook. It should be installed once, at the very start of Fenster_erzeugen, before any form is created, so every window is covered from the moment it exists.

The new helper goes in widgets/fenstereinpassen.h as kelvo::fensterplatzUeberwachen. It is probably an application-level event filter that reacts to show, move and screen changes. It has to handle windows that sit only partly on a screen, and it must leave alone windows that are deliberately placed across several monitors. A test should place a window outside every screen's geometry and check that, once it is shown, it lies inside an available screen. It should also check that calling the helper a second time does not install the hook twice.